Hosts need to read and change pki_config settings that are not fields of the PkiConfig record, starting with StrictCertificateChecks. Growing the record is not an option, because it would break hosts built against older headers. Changing one such key must leave the rest of the file as PKI_WriteConfig would write it.

Today WriteConfig is the only path that writes pki_config. It finds the file through ConfigFilePath, reads the existing text and parses it into a ConfigDocument. It then applies the record with ApplyConfig and writes the document back. Status 7 covers paths it cannot read or create, and exceptions other than running out of memory map to 7 as well. A per-key writer for settings outside the record needs the same read, parse and write cycle, with only the edit step differing. Copying that logic would let the two paths drift apart in how they treat statuses and files they cannot write.

So I am pulling the cycle out into EditConfigFile. It takes the folder and a std::function that changes the document. WriteConfig keeps its own argument check, returning 34 for a null or non-writable record, and passes a lambda that calls ApplyConfig. The header needs functional and config_document.h. The exported setting functions should build on EditConfigFile. Tests should pin that WriteConfig's output and statuses stay as they are, and that an edit touches only its own key while leaving other lines intact.